A variant window already knows which calculation extras it draws, but the saved picture and the printout leave them out, and the on-screen paint does not get them either. All three should show the same extras, so what the user sees, copies and prints matches.

VariantView has a drawnExtras() accessor returning a const CalculationExtras pointer. Yet picture(), print() and paintEvent() hand graphImage, printVariant and paintWindowGraph only the record and the tower-shifted flag. The extras never reach any of these outputs. I'm less sure about exportTo, since its body is outside what I'm touching here; it still needs a look to see whether exported files carry the extras. printVariant is the clear gap: it has no parameter for extras at all.

I'll add a trailing const CalculationExtras* parameter, defaulting to nullptr, to printVariant and forward it to paintPrintedPage. The default keeps other callers compiling and unchanged. I'll also confirm that graphImage and paintWindowGraph accept the same argument. In VariantView I pass drawnExtras() at all three sites, so screen, picture and print share one source. A null pointer must mean "draw nothing extra", and I need to confirm paintPrintedPage handles it that way.

Tests should pin down two things. With extras present, picture() differs from the plain graph. With drawnExtras() null, it equals the plain graph.